The app can only check usage for whichever Claude Code login the tool uses by default. People with more than one Claude account, each kept in its own config folder, want the app to run the tool against a chosen account's folder. If that folder no longer exists, they want a clear error, not a silent new login.

Today `run` builds the tool's environment with a private `toolEnvironment(executable)`. It contains HOME, a built PATH, and a few variables copied from the app's own environment. There is no way to aim the tool at a particular account. Rather than inherit `CLAUDE_CONFIG_DIR` from the app, I add a `configDir` field to `Options`, and the environment gets `CLAUDE_CONFIG_DIR` only when that field is non-empty. An empty field keeps the tool's default account. The app's own `CLAUDE_CONFIG_DIR` must not leak through, because the default account means the tool's default. I also make the environment builder public as `environment(executable, configDir)` in the header, so other code can probably build the same environment, for example for a login step.

There is one edge case. If the folder is gone, the tool would quietly begin a fresh login there. So `run` returns a `CLIError` naming the folder before it starts the tool. The test sets `CLAUDE_CONFIG_DIR` in the app's environment and then checks three accounts. The default account's environment must not contain the variable. An account with an existing folder gets exactly that value. An account whose folder is missing gets the error text.